Erasing an element is done today through an `Erase` member on the entity classes (CDrawingElement, CFace, CEdge), so this operation logic lives on the entities. The Python surgery bindings call those members. Erasure should be an operation in its own right, kept next to the other operations and separate from the entity classes. Python users should see no change: `CEdge.Erase`, `CFace.Erase` and the others must behave as they do now, including the undo-history handling for elements that are already deleted.

The `Erase` members do real surgery. `CEdge::Erase` looks for coplanar faces and combines them, removes the connected inner loops, erases the faces still running along the edge and deletes the edge uses that are left over. `CFace::Erase` records the change, unlists the face and deletes it. The generic `CDrawingElement::Erase` unlists the element and deletes it when its ID is not negative. All of this belongs with the surgery and merge operations, not on the entities. I am moving the bodies into a free `EraseElement(element, component)` declared in operations/erase.h, with helpers for the other-element, face and edge cases. The "already deleted" messages go through `KernelPrint` instead of `fputs` to stdout. In this binding file, the three erase lambdas, for edge, face and the generic element, keep their branch. If `GetID()` is negative, the element is erased directly. Otherwise the erase is wrapped in `Recorded`; the direct branch exists because starting an operation for a deleted element would throw away the redo history that holds it. Only the call itself changes.

The erase header has to be included here. The merge binding, the fuzz sessions, the spatial-index test and the surgery-recording test also call the old members and need the same switch. A test should pin down two things. First, each erase path still records before it writes. Second, erasing an already-deleted edge or face only unlists it and leaves its neighbours untouched.